When bonds are drawn as capsules and the view zooms far out, each capsule still renders with its coarsest ringed level: full hemispherical caps on a tube, even when the whole capsule is well under a pixel thick. On large molecules that wastes vertices and triangles on detail that cannot be seen. I want an even coarser capsule that is used only when its projected radius is within the allowed outline error. It must keep both end colours, stay closed and outward-facing, and leave nearer capsules and all spheres choosing their levels as they do now.

Today `chooseLevel` walks the levels from coarsest to finest. It returns the first one whose sector count is at least 3 and whose outline error, `pixels * (1 - cos(pi / s))`, is within `kLodMaxOutlineError`. In `ensureLevels` the capsule set gets its levels from `makeLodMesh` at falling sector counts. So the cheapest capsule a distant bond can get is still a ringed tube with proper caps. Nothing coarser exists, and even when the radius projects to a fraction of a pixel the caps are still built from rings.

The mesh I want is a tube of three sides over the body's sections, with each cap reduced to a single pole vertex on the axis at the capsule's end. Its outline can stray from the true silhouette by at most the radius. So it is acceptable exactly when the projected radius itself is within the allowed error, which means an error factor of 1. The trouble is that the chooser derives the error from the sector count, and this level has 3 sides. The formula would give it `1 - cos(pi/3)`, which is 0.5, and that would pick it for radii up to a pixel. Sector count alone cannot describe this level. I could special-case the last capsule level inside the chooser, but that hides geometry knowledge in a generic function. Instead each `LodSet` will carry a per-level outline factor, computed once in `ensureLevels` through a small `outlineFactor(sectors)` helper. The pole level gets 1.0 explicitly. The draw paths in `drawSpheres` (both passes) and `drawCapsules` then select with a factor-based chooser. I keep `chooseLevel` with the same behaviour, now written over `outlineFactor`, since other callers or tests probably still use it.

Edge cases in the factor path need care. A NaN or infinite pixel count still falls to level 0. Below 3 sectors the factor is infinity, so a level with zero or too few sectors is never chosen. Even at zero pixels, `0 * INFINITY` is NaN and NaN fails the `<=` test. Level 0 is never examined by the loop, so the sphere set's placeholder sector entry of 0 is harmless. I also have to clear `outlineFactors` along with the other vectors when levels are rebuilt. The pole level is added only when the full capsule has more than 3 sides, and the capsule branch returns early so spheres fill their factors separately.

Building the pole mesh means following the capsule conventions. It is a unit mesh: body vertices are part 0 with z from 0 to 1, the bottom pole is part 1 at z of -1, and the top pole is part 2 at z of 2, so the existing placement code positions it like the other capsule levels. For colours, rings up to `sections / 2` belong to the first end and rings from there on to the second. The middle ring is duplicated, once in each colour, and a body face takes the first end only when both of its rings are at most half, which matches the capsule builder. The caps are fans from each pole, wound so normals face outward.

The face-plane and face-part computation at the end of `makeLodMesh` also has to run for this mesh. I will split it into its own function and call it from both builders, rather than copying it.

The test should place the pole capsule at some length and radius for one and two sections. It should check the face count, that every directed edge appears once with its reverse also present (closed and consistently wound), and that every face normal points away from the axis or out along it at the caps. Each face's vertices should share one end, and the first end's face count should match the split. For the chooser, with factors for 8 sectors, 3 sectors and 1.0, exactly 0.5 pixels should pick the pole level and 0.51 should fall back to the 3-sector level.